A window's standard scroll bars don't behave like real ones. Setting a range doesn't show or hide the bar. The client area doesn't shrink to make room for it. Clicks on the arrows, track and thumb do nothing. Scrolled views like the grid need bars that appear when content overflows, that take their space from the client area, and that respond to the mouse.

Today SetScrollInfo just stores range, page and position in the window's ScrollState, clamps the position, and sets a `shown` flag. That flag is independent of the WS_HSCROLL and WS_VSCROLL bits. So the client area never loses room for a bar, the window gets no WM_SIZE, and nothing handles hits on the bar. The fix is to make the style bits the single source of truth. Setting a range shows the bar when the range holds more than a page, or more than one position when there is no page. Otherwise it hides the bar, unless SIF_DISABLENOSCROLL keeps it shown and disabled. ShowScrollBar sets or clears the bits.

A change of bit is handled like SetWindowPos with SWP_FRAMECHANGED: the client area is resized, WM_SIZE is sent, and the window is repainted. SetWindowPos therefore has to invalidate on a frame change even when the window's own size stays the same. A combo box uses WS_VSCROLL for its list, so it needs an exemption from the inset calculation.

Tests should pin down the client size once bars appear. They should cover arrow, page and thumb-drag clicks on the grid, and a thumb drag past 32767.